Several public accessors across the chart, mouse-hover, gating and analyser headers have no callers left, but nothing marks them as such. A reader cannot tell them from live members and may add dead dependencies or delete members the interface still promises. Mark each unused accessor clearly, without changing behaviour.

In the chart class, GetLineHeight and GetCharWidth sit among the "results of the last paint" getters beside GetGraphRect, GetStimulusRect and GetValueLabelWidth. From the same kind of search across the project I believe nothing calls these two, but a final search should confirm it before I mark them. Other headers have the same kind of leftovers: GetLastX and GetLastY on the mouse class that holds the hover state, GetShape on the gate, and several analyser members such as GetSweepStartTime, SetRebuildTime, ClearDeembRange and GetResponseTerm. One option is to delete them, but they are part of the public interface and other code may rely on it. So I keep them and put a short trailing comment, "kept for the interface; unused", on each one, using the same wording everywhere.

Nothing in the code itself changes. The LineHeight and CharWidth members stay, and whatever code fills them in during paint stays too. The only risk is that a comment goes stale if someone later starts calling one of these getters, so the search needs to be thorough. No test can pin a comment down, so for verification a clean build is enough.